The lease test in the shell's unit tests drives commands through the core by hand. It fires Set Date/Time, a typed command, the read-failure disconnect and the reconnect with raw marks, which duplicates coverage the upgrade simulation test already owns. The lease test should keep only what belongs to it: the poll, a running script, Connect's dialog and FollowLink. It should press Connect the way a user does, so the two tests stop overlapping.

Right now ShellLease.ALeasedLinkIsLeftAloneUntilTheLeaseEnds loads a script, sets a typed command in IDC_COMMAND and queues a late reply. It takes a lease and then loops over five id/mark pairs through core.RunCommand: ID_SET_DATE_TIME, IDC_SEND, ID_DISCONNECT with MARK_READ_FAILED, ID_CONFIGURE_CONNECTION with MARK_RECONNECT, and a plain ID_CONFIGURE_CONNECTION. After that it checks that nothing was written, no results appeared, the port is still open, no messages were shown and no dialog calls happened. Most of those commands are also exercised in UpgradeSimTest.TheShellKeepsOffTheLinkWhileTheWorkerUpgrades, and that test runs them against a real worker-held link, which probably makes it the better home. I'd rather have one owner for each case than two tests that could drift apart.

So I'll shrink this test to the window-local paths. I press ID_CONFIGURE_CONNECTION through shell.Press rather than RunCommand with a mark, because that is how a user reaches Connect's dialog. Then I call FollowLink and run the clock. The typed text in IDC_COMMAND isn't needed anymore. The ui.messages check only guarded the read-failure question, so it goes too. The comment should point to the simulation test for the cases that moved. The remaining checks still pin down that the peer sees nothing, no results are added, the port stays open and no Connect dialog opens while the lease is held. The part after lease.Release() stays as it is.